Three test files each carry their own identical copy of the helper that turns a year, month, day and hour into a packed protocol time. This duplication should go: every test should share one definition so the copies cannot drift apart.

Today this test file defines its own At, which fills a DateRecord with year, month, day and hour and returns DateRecordToSeconds of it. The archive search tests and the CLI search tests each hold the same function, word for word. The archive search and CLI tests already derive from testing::ArchiveFixture. So the fixture header is the natural shared home. I'll make At an inline function in namespace scopra::testing, with util/dates.h included there for DateRecord. The header is included from several translation units, so the helper has to be inline.

In this file I add the archive_fixture.h include. I replace the local definition with using testing::At, so existing calls to At and WriteProtocol still compile. The other two files get the same using declaration. The values must stay exactly the same, and the existing tests already cover that. No new test is needed, but all three suites should still build and pass.